The one-line loop in `BoardRecord::Opening` that sets each button's opening state runs past the project's line-length rule, so the formatting check flags this file. It should be reformatted to pass the check without changing how the opening board is built.

Today `BoardRecord::Opening` fills `board.buttons` from `design::OpensEnabled` for each `ButtonId`, with the loop header and body on one long line. The label and selector loops around it already use braces and split their bodies across lines. The button loop is the outlier that breaks the length rule. The same kind of overlong line shows up elsewhere in this batch, such as the checksum loop in `AppendChecksum` and the `Within` and `UnitProfit` calls, so this is part of a formatting sweep rather than a logic fix.

I could add braces to match the neighbouring loops, but I'll keep the unbraced form and just move the body to its own indented line. That is what the formatter produces, so the check stays stable, and it matches how the checksum loop is handled. Nothing about the loop's bounds, the cast, or the assignment changes. A test only needs to confirm that the opening board's button states still equal `design::OpensEnabled` for every id, which existing coverage of `Opening` probably already pins down. It is still worth a look that the formatter check now passes on this file.